The stage canvas that edits path points finds the project's map and change subject through process-wide global lookups. That hidden dependency makes it hard to build against a specific project or to test in isolation. It should be handed the project it works on when it is created, and use that project's map and subject from then on.

Today the PathEditCanvasCtrl constructor calls GetSubject().Attach(this). The destructor detaches through FindSubject(). The map and project update handlers reload the map with GetProjectMap(). All of these are global accessors from ProjectGlobals. The skin panel and map property panel are moving to a vctProjectContext passed at construction, so the canvas should follow the same pattern. I'll take a const vctProjectContext& right after parent, ahead of the defaulted id, pos, size and style. The context is stored by value in m_context, and the observer attaches to m_context.subject. In the Update handlers, SetMap(m_context.map()) replaces the global lookup. The ProjectGlobals include goes away and ProjectContext.h comes into the header.

The sibling panels drop their explicit Detach in the destructor, and I'm following that here. That is only correct if Observer or the subject handles detachment itself, which I still need to confirm. Every site that constructs the canvas has to pass a context now; the new parameter has no default, so the compiler will catch each one. The g_stageCanvas registration stays as it is. A test should build the canvas with a context, send ProjectOpened, and check that the canvas shows that context's map.